In the design-time registry, two of the palette's component classes, TqeMaterialDialog and TqeParticleDialog, are unknown to the class registry, so they are only names on the palette. Material properties, for example a cube's Material, have no dialog editor. A particle emitter's Editor property cannot open the particle designer either. Designers should be able to edit a material in the material designer and a whole emitter in the particle dialog. Particle edits should reach the emitter only when the user confirms with OK and should mark the design modified once. Cancel should leave the emitter untouched. The registry tests should state all of this.

Today RegisterDesignTime registers TqeScreenCanvasLayer itself, because no library unit makes it known to streams. It does not register the two design-layer dialogs, even though RegisterComponents lists them on the "Quenzel" page. The registry test records this gap: the palette entries with no class come out as TqeMaterialDialog, TqeParticleDialog and TkoInspector. The property-editor table maps TqeMeshData, TqeBitmap and TqeFont to class editors. It has nothing for TqeMaterial, and nothing for the emitter's Int32 "Editor" property, so both fall back to generic editors.

The fix is to register both dialog classes in RegisterDesignTime, next to the screen layer, and to add two editors. TqeMaterialProperty is registered for the TqeMaterial type. It opens a shared, non-modal TfrmMaterialDesign, made on first use and freed at shutdown, and hands it the material and the scene. TqeParticleProperty is registered by class and name for TqeParticleEmitter.Editor. It builds a TqeParticleDialog, gives it the emitter, and runs it modally. On OK it assigns the dialog's emitter back and calls Host_.Modified(). I edit a copy instead of the live emitter so that Cancel costs nothing and there is nothing to roll back. The material designer stays non-modal and shared because a material is edited over time while the user looks at the scene.

Edge cases: the instance may not be an emitter, and then Edit just returns. The object may not sit in a 3D scene, so SceneOf returns nullptr instead of assuming one. Adding the Editor mapping must not break the color editors already registered for ColorBegin and ColorEnd on the same class.

In the test file, the palette test now expects only TkoInspector to be unknown. The editor lookup table gains three cases: TqeCube.Material gives TqeMaterialProperty, TqeParticleEmitter.Editor gives TqeParticleProperty, and TqeParticleEmitter.ColorBegin still gives TqeColorProperty. The new includes bring in the particle designer form, the material values and the dynamics header with the emitter.

A new test should cover the particle dialog's round trip through TkoDesignForm::ModalHook, so no window opens. It sets the emitter's SpreadAngle to 30 and makes it the host instance. The hook casts the form to TfrmParticleDesign, checks that the dialog's emitter starts at 30, changes it to 90, and returns the chosen answer. After a Cancel run the real emitter must still be 30. After an OK run it must be 90, and Host.ModifiedCount must be exactly 1, which shows that Cancel did not mark the design modified. It also probably relies on Execute going through RunModal and so through the hook, which I still need to confirm in the dialog code.